When the Posted Journal Entry Detail report's selection finds no line, it says "Nothing to Print." but leaves an earlier run's CSV in place. Anything linked to that file then shows old figures as current. The file should be written empty instead.

Today PrintPostedJEDetailRpt answers "Nothing to Print." and cancels with RequestCancelled when the selection delivers no line at all. It leaves the CSV as it was, and the test pins that by expecting "old\r\n" to survive. The case just before it is different: lines are read but none are listed. There the report already writes an empty file with no header row. So the report treats two "nothing to show" outcomes differently, and only one of them leaves stale data behind. The other GL reports in this set are moving the same way. Net change and the monthly trial balance write their header alone, and the general ledger writes an empty file.

The report has no header without a data row, so the right result here is an empty file, not a header. The cancel response and the message stay as they are. The PDF behaviour probably also stays, but that still needs a check. The report code itself has to stop leaving the file alone on this early return and open and truncate it there. The test should seed an old file, run a selection with no match ("NOSUCH"), and expect RequestCancelled and an empty file.